The AddressSanitizer check is written out twice: the table allocator defines its own VEMLOR_TABLE_ASAN, and the process-running code defines VEMLOR_ASAN from the same compiler tests. The two can drift apart. The project should have one sanitizer macro, used by both the table memory code and its tests.

Today the table header works out VEMLOR_TABLE_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The process code copies the same block under the name VEMLOR_ASAN. The table allocator source and this test file key on the table-specific name to include asan_interface.h. The test also uses it to skip the deleted-and-overrun image test when ASan is off. I'm moving the detection into one shared Sanitizer.h, which defines VEMLOR_ASAN. The table header includes it, so every file that includes that header gets the macro, and I rename each use to VEMLOR_ASAN. I prefer this to keeping both names as aliases, because two names would let a new file pick the wrong one.

The include in this test comes after DateUtils.h and TableFixture.h, so the macro is defined by then only if one of those headers pulls it in. If the test doesn't pull in the table header or Sanitizer.h earlier, the asan_interface.h include silently drops out. That probably does no harm, because the test body doesn't use it directly. The test must keep skipping in plain builds, and under ASan it must still report a read of a deleted record or a read past the fence. If the macro rename failed it would skip there too, so a skipped result under ASan should be treated as a failure.